The settings file's keys are spelled out as bare strings all over the program: the section name, each on/off switch with its default, the calendar and site address, and every window's section with whether its size is stored. The settings dialog, the command-line tool and the reader each repeat them, and a typo or a different default in one place goes unnoticed. Saving the dialog also rewrites the file once per value, and so does a shutdown where each window saves itself. Each key and its default should be defined once, and a group of related saves should reach the file in a single rewrite.

Today `tSettingsFile::Read` names each window section by hand ("MainW", "MainDP", "MainA", "MainS", "MainG", "MainKS") and passes a separate flag for whether size is stored. Each switch is read with its default written inline: `BankOkrugl` false, `UseCalendar` true, `CheckUpdateOnStart` true, `ShowGraphics` false. `Open` writes three of those on first start, and `Check` keeps its own list of four names to validate. The settings dialog keeps a private `Section()` helper and repeats the names and defaults, with `DefaultSiteText()` for the site. The command-line tool writes `"Settings"`/`"UseCalendar"` literally. Nothing ties these together, so a new switch means editing four or five places and hoping the defaults agree.

I'll move the names into a table in `app/settingskeys.h`. It holds switches with name, default, the field of `tProgramSettings` and a first-start flag; text keys with name and default; and window keys with section, record member and size flag. Then `Read`, `Open` and `Check` loop over `KeyCount<tSwitch>()` and the window table instead of listing entries. `kSettings` becomes a reference to the shared section constant. `WritePosition` takes a `tWindowKey`, and `WriteMainWindow` gets its section from the table. The typed accessors `ReadSwitch`, `WriteSwitch`, `ReadText` and `WriteText` give callers a call that cannot misspell a key or disagree about a default. The existing private `ReadText` helper would clash with the new public `ReadText(tTextKey)`, so I rename it `ReadIniText`. The first-start values must stay as they are now, with `ShowGraphics` left unwritten. The table's `Calendar` default should stay empty, and the `SiteUrl` default should match what the dialog used to get from `DefaultSiteText()`; that still needs checking.

For the repeated rewrites, I'd rather not make every caller build a `QList<tIniValue>` by hand. `WriteMainWindow` already does that, but it doesn't compose across windows that each save themselves. So I add `BeginBatch`/`EndBatch` with a counter. While a batch is open, `WriteValues` appends to `fPending`, and the outermost `EndBatch` writes everything in one rewrite. Nesting matters because a shutdown batch may wrap dialogs that open their own. An unmatched `EndBatch` at zero does nothing.

Reads during a batch must see the pending values, or the dialog would reload stale switches. So the generic readers, the typed readers and `Read` go through `TextOf`, which reads the file and overlays the pending writes in order, so the last write wins. `ReadCredentials` keeps reading the bare file, since the database section is probably never written in a batch. Encoding is checked with `EncodeValue` inside `WriteValues` before queuing, so a bad value fails at the call that set it, not later at `EndBatch`. `EndBatch` takes the pending list with `std::exchange` before writing, so a failed write still drops the queued values, as the header promises.

Other files have to follow. `TPlacedDialog` takes a `tWindowKey` instead of a member pointer plus section string. `TFormNastr::SaveBoxes` wraps its three switches and the site address in one batch, and only updates `fLoadedSite` after `EndBatch` succeeds. The command-line tool uses the typed writes. Where the shutdown actually opens the outer batch still needs a look.

Tests should cover several cases. A batch of writes should give one rewrite, with reads in between returning the new values. Nested batches should write only at the outermost end. A failing `EndBatch` should throw and leave nothing pending. A value that cannot be encoded should throw at the write even inside a batch. First start should write exactly the flagged switches with their defaults. Every window key should round-trip with and without size. `Check` should reject a non-integer value for every switch in the table.